The bench probe can only measure opening a chart with the aircraft placed far away. That reads the chart's georeference but draws nothing. So today there is no way to time the case where a chart has no georeference of its own: its pages must be placed from their drawing before the aircraft can appear. I want two things. First, `open=INDEX` should also accept an aircraft position, as `open=INDEX:LAT:LON`. Second, I want a way to put the aircraft on an already open chart at a given position. Both should report the UI stalls over that time. Both should fail if the aircraft does not end up drawn, so that a benchmark can't pass while placement silently did nothing.

Today `openChart` takes a bare index. It clicks `Option1_<index>` on frmMain. It hands the viewer an `AircraftMark` at a fixed far-away point (-45, -170) so the chart's georeference is read but nothing is drawn. It then waits until the chart view reports `settled` and prints the stall meter. That times opening only. It never covers the path where the program has to place a page by its own drawing, which happens when an aircraft sits on a chart that has no georeference of its own. That is the expensive case worth benchmarking.

I'll extend the same argument rather than add a separate opening command. The index stays as the first `:`-separated section. If the argument contains a colon, the rest is read as LAT:LON and the aircraft goes there instead of the far point. A small helper parses "LAT:LON" with `toDouble` and fails with the offending text if either part does not read. That way a typo in the bench script ends the run loudly rather than quietly putting the aircraft at 0,0.

The second need is a `place=LAT:LON` command. It acts on a chart that is already open with no aircraft yet. It finds the first chart view in sight, gets its viewer, starts the stall meter, sets the aircraft, and waits for `settled`. `aircraftFeed` already walks up from the view to the ancestor that inherits `QtPdfViewer` and casts it to `PdfViewer`. I'll move that walk into a shared helper that fails by itself, and keep `aircraftFeed`'s remaining check to just the follow action and the pages widget. The failure message stays the same.

Settling alone doesn't prove the placement worked. A benchmark could report a fast stall figure simply because nothing was placed. So after waiting I check that the view actually draws the aircraft. That means either its `aircraftCentres` property is a non-empty list, or an `aircraftPointer` property is valid for when the aircraft lies beyond the view's edge. I rely on those two properties being published by the view; that still needs a look to be sure of their names and types. If neither holds, the probe fails saying the page was not placed. I take the stall report before this check so the check's own time doesn't count in the measurement. In `open` the check runs only when a position was given, because the far-away default is meant to draw nothing. In `place` I also call `waitIdle` before reporting, so whatever follows in the script starts from a quiet loop.

The header comment describing the probe commands needs the new `open` syntax and the `place` entry, and the class declaration needs `placeChart` with `openChart`'s parameter renamed. I'm adding `<utility>` for `std::pair`. The bench helper that makes the test PDFs will probably need to write an airports file for XPLA so the program has runway ends to place the page against; that is part of the same effort on the bench side.

To test this, a script should open the vector and scanned charts with a position on the XPLA field and see the run succeed and print the stall figures. The same run with no georeference data available should fail with the "not drawn" message. `place` should likewise succeed on an open chart and fail on a malformed position with the "no position in" message.